The code that enumerates the tuples of the unknown product that are not stored as rows is written out several times in the Valuation class. It appears in for_each_undecided, in the for_each template, and probably in visit_ordered, each with its own odometer loop. The copies are already drifting apart, so a fix to one can miss the others. I want a single shared way to enumerate these tuples, in content order, that can also stop early. Behaviour should stay the same for callers.

Today for_each_undecided builds a vector of per-column range vectors. It copies each full product axis, and where the mask fixes a column it puts in a one-element vector holding the key's id. It returns early if that id is not a member of the axis, or if any range is empty. It then runs an odometer over the ranges and calls visit on every tuple that find_row reports as NO_ROW. for_each runs the same odometer over product_->axes, and visit_ordered has its own walk of the product. Copying whole axes just to enumerate is wasteful, and the triplicated loop is the real problem.

My plan is a template, walk_undecided, that takes one pointer per column to a range vector. It checks every range for emptiness first, walks the product, and calls visit on each tuple that is not stored. Visit returns a bool, and walk_undecided stops and returns true when it does. That gives visit_ordered the early exit it probably needs. I choose pointers over copied vectors so the unfixed columns can point straight at product_->axes. A small product_ranges() helper builds those pointers.

In for_each_undecided, fixed columns point at a local fixed[i] vector. fixed is sized to arity_ up front, so those pointers stay valid. I also bound the mask loop to i < 32, because shifting 1u by 32 or more is undefined. Columns past 32 are then never fixed, which matches a 32-bit mask. The empty-range check moves into walk_undecided and must still return before touching element zero. for_each and visit_ordered switch to the helper. Tests should pin down three things: a non-member fixed id produces no visits, an empty axis produces none, and visit order still matches the old odometer with stored tuples skipped.